Shared visual bits are scattered across windows. The calendar button and window-centring live in the form helpers, while the About window hard-codes its own navy colour, pixel-sized font and centring math. The windows should share one consistent look, and the About window should be able to centre on a chosen screen.

Right now the form helpers header declares calendarButton and centreOnScreen next to purely form-specific builders like wordingLabel and radioButton. centreOnScreen always takes the window's own screen. The About window duplicates that centring by hand, using kWidth and kHeight and its owner's screen or the primary screen. It also keeps a private kNavy and builds its marquee font step by step. I'll move these into a small shared look module in namespace lt. centreOnScreen gets an optional screen that falls back to window->screen(). That lets TfrmAbout call it directly instead of copying the geometry math. I'm adding a helper for pixel fonts and one for navy alongside.

The form helpers drop their declarations and definitions here. Their include switches from resources to the look header, while calendarButton still calls loadResources from its new home, which includes resources itself. Every caller of lt::form::calendarButton or centreOnScreen still needs a look to confirm they resolve to the lt versions. One edge case is a null screen: the function must still return without moving the window. A test should check that a window is centred on a given screen's available geometry and that the calendar button keeps its 25×25 size, NoFocus policy and tooltip.